The main window offers no way to see how a bill changed over time, either for the whole loaded bill or for a single line in the tree. Users need a Change History window under Tools, and a right-click "History of This Line" on a tree node, so they can trace who changed what without leaving the app.

Today createMenus builds the Tools menu with Check Database, the compare commands and the as-of commands, but nothing for history. The tree view is gaining a context menu that emits lineHistoryRequested with a persistent index. Nothing in the window listens to that signal yet, so the menu entry would do nothing. I'm wiring a HistoryCommands object, owned by the window through its context, into Tools between compare and as-of. I keep it in the m_history member rather than as a fire-and-forget object like CompareCommands, because forgetLoadedTree has to call closeWindow on it. That way a stale line or dialog doesn't outlive the database it belongs to.

The tree signal connects straight to openLine. Since the view emits only after the menu's exec returns, the store wait does not run inside the menu loop. m_tree presumably already exists when createMenus runs, but I still need to check that. A test should check two things: the Tools entry "mnuChangeHistory" exists, and triggering the tree's line request opens the dialog scoped to that line.